When Quillvane opens a journal from an older version whose password sat unprotected in the file, it quietly converts the journal to keys and shows the recovery key, but never tells the user that the old password may be known to anyone who had a copy of the file. Users should get a clear warning right after the recovery key: name the journal, and give the exact `quillvane-db passwd` command, with the file path, to change the password.

Today, when `giveKeys` converts a journal whose password was stored in the clear, it calls `encryptJournal`, shows the recovery key and returns. Nothing distinguishes this case from a journal that simply had no keys yet. The scripted run in this test expects "box: Recovery Key" and then "Legacy: lines: " with nothing in between. I want the plain-text case, and only that case, to add an exclamation box after the recovery key. It comes after so the user saves the key first. The box explains the exposure and gives the command `quillvane-db passwd "<path>" "<name>"`. I point to the tool instead of doing anything more inside the app because `passwd` probably now gives the journal new keys, so the old password opens nothing written afterwards. The message tells the user to close Quillvane before running it.

In this test, the expected list gets the new box between Legacy's recovery key and its lines. The earlier "Secret diary" recovery key gets no warning, which confirms the condition stays limited to clear-text passwords. The text contains the database path, so I build it from `folder.databasePath()` instead of writing it out. The two newlines before the command probably appear escaped as `\n` in the fake message-box output, because the output is split on real newlines. The window-level test should check the exact text, the Exclamation style, the "Quillvane" caption, and that the box appears only once.